A polar curve at a high sensitivity in a narrow view takes millions of samples. Drawing it is slow, and exporting it to a vector file gives a huge drawing, even though no pixel can tell those samples apart. The cost should depend on what can be seen, whatever the sensitivity or zoom.

Right now CurveRange steps the angle over a full turn from -pi to pi in steps of dScaleX / PolarSensitivity(view). At sensitivity 32,767 in a view of ±0.1 that asks for millions of samples. The existing comment on kMaxCurveSamples even puts one zoomed case at about 1,300,000. The 4,000,000 cap only makes sure a redraw ends; it does not keep the cost down. I'll add a polar-specific limit, kMaxPolarSamples = 200,000. A step finer than a turn divided by (kMaxPolarSamples - 2) gets widened to that size. I only widen a positive step, so a zero or odd step still goes through the same handling it gets today. The comments on SampleRange and kMaxCurveSamples need updating to match.

In the sampleCounts test, "polar step too fine" should now expect kMaxPolarSamples - 1 samples, and so should a narrow view at the highest sensitivity. A wide view at 32,767 should keep its natural count. The vector mirror also grows with every sample. In PictureCanvas I'll leave a point out of the pending polyline when it lies closer than a tenth of a pixel to the last point kept, but only for vector documents. I'll record the true end in pendingEnd so that continuation checks still match and Flush still closes the line at its real end. I'll add benchmarks for plotting and SVG export of the worst case.